Replaying a recorded session headlessly fires the recorded timers but does not reproduce what the window drew. It paints frames on its own schedule instead of the recorded ones, so a screenshot taken after a replay doesn't match what the user saw. A replay should draw the frames the window drew, with the same clips, on a surface the size of the window. Its screenshot should then show the screen as it looked, which makes recordings useful for reproducing rendering bugs.

Today runHeadless wires the replay's timer hook into the manual scheduler and ignores draws. After start-up it calls drawFrames whenever the guard is still running, even when replaying. The window side still only records clips and has a TODO where the frame should be painted. So a replay never draws what was recorded. I'll have paintFrame take a clip that defaults to an empty region, where empty means draw everywhere, and apply it through the canvas's GraphicsContainer. The window then paints with its event clip, and the replay paints with the recorded one. A draw only makes sense on a pixmap of the window's size. For that, the window records its resizes, and the replay rebuilds a black pixmap of that size on each resize event.

When replaying, I'll skip drawFrames so that the frames come only from the recording. A draw that arrives before any resize has no surface and is ignored. Painting runs inside the guard, so image errors are reported the same way as elsewhere. After the loop ends, if a screenshot was asked for and the run did not fail, I save the backing pixmap as PNG. If saving fails, the guard fails. That includes a null pixmap, which happens when no resize was recorded. Recorder times must never go backwards, because a resize can happen before the clock starts. The parser must reject a resize line that doesn't have exactly two numbers. The replay test should check that a resize is delivered in order, between the draw and the background event.